Opening or pasting a deep view does not reliably bring it back whole. The code turns Deep Zoom on only by finding a checkable View menu item by its text and triggering it, and it never applies the view's own iteration limit. Worse, if a parameter dialog is already on the screen, that dialog was filled while Deep Zoom was off. Its OK then reads the view as a standard one, and the extra digits are lost. A deep view, however it arrives, should turn Deep Zoom on with its iteration limit and reach the case with every digit intact.

Today `ViewMenus::enter` handles a deep view with `deep_zoom_item`. That helper scans the View menu for a checkable action whose text, minus ampersands, is "Deep Zoom", and triggers it if it is unchecked. This depends on the menu's wording and on the window having that menu. It leaves the iteration limit alone, so the case runs with whatever limit was set before. Deep Zoom's settings now live in `InteractionState` as `deep_zoom` and `deep_iteration_limit`. The case loop reads them through `follow_deep_zoom_setting` at the start of a case. So the right move is to set that state directly with `set_deep_zoom(state, true)` and store `view.deep.iteration_limit`, as the menu's own items would. The menu check mark should then follow, probably through the deep menu code, and the test should confirm it does.

The harder part is timing. When `edit_dialog` reports `shown`, the view goes into a dialog that is already open and, if Deep Zoom was off before, was filled with Deep Zoom off. Its OK treats the view as standard and brings a magnification past the ceiling back down to it, which asks for a re-check. I don't want to rebuild the open dialog. Instead I remember whether Deep Zoom was on before I turned it on. If it was off, the dialog was shown, and `runs_deep_engine(view)` says the view needs the deep engine, I queue the same fill for the next dialog with `edit_next_dialog`. The re-check's dialog, filled with Deep Zoom on, then shows the view with every digit. If Deep Zoom was already on, or the view is shallow enough to run on the standard engine, nothing extra is queued. A view that isn't deep leaves Deep Zoom as it was.

Tests should cover both paths with a view centred far past double precision and a non-default limit. In the first path, the view waits for the next dialog: Deep Zoom is on, the limit is stored, the menu item ends up checked, OK needs no re-check, and the entered case keeps the deep centre and magnification. In the second path, the view goes into a dialog already open with Deep Zoom off: OK asks for a re-check, and the re-check's dialog brings back the full view. The test helper should also pick the visible dialog, since a closed one may linger.